The reader logs and the report code each have their own helper for quoting text in diagnostic output. The reader's helper lives in a reader-only header, and the report code uses a separate debug-text header. They should share one quoting helper that every part of the project can use, so the log text is escaped the same way everywhere. The escaping needs test coverage that pins it down.

Right now the asset reader includes reader/diagnostic_text.h and calls quotedForLog for its log lines: the securityscopedURL and url pair, the "nil" fallback, the online check, and each attribute name/value pair. The FCPXML reader's pass counts, the timecode conversion messages and the role resolution (which uses quotedListForLog) depend on the same header. The report files use report/debug_text.h, a second header. Two headers for one job is the problem. The reader version escapes quotes, backslashes and control characters, and it is the one the readers depend on.

I'll move the reader's implementation to common/debug_text.h and rename the functions to debugQuoted and debugList. Every includer then switches to the common header, and the report files stop pointing at their local copy. Keeping the reader path and having the report include it would make report code depend on the reader layer, which is the wrong direction. The renames go through every call site, including the concatenated messages in the timecode code and the ternary in setLocation, where both branches must still yield a std::string. The escaping behaviour itself stays as it is. A test should fix plain text, embedded quotes, backslash, \n \t \r, an embedded NUL, low and DEL control bytes as \u{…}, multibyte UTF-8 passed through unchanged, and the empty and escaped-element list forms.